Every caller that needs all three channel tables of a waveform snapshot (flow, pressure, volume) spells out the three accessors by hand. This happens in the X-scale sync, in saving X windows in the detailed result view, and in building the tree nodes. Inside the waveform class, the channel order and the key-to-table mapping are also repeated in several places. I want one way to walk the channels in their fixed order, so the order is defined once and cannot drift between callers.

Right now CWaveformData keeps three separate shared pointers, m_flow, m_pressure and m_volume. A private tables() helper returns raw pointers in FLOW, PRES, VOLU order. Outside the class, though, callers build their own initializer list from FlowTable(), PressureTable() and VolumeTable(). tableOfKey chains three key comparisons, and Initialize pairs each table with its key in yet another list. So the order is written down in at least four places.

I plan to store the tables as one const std::array of three shared pointers and expose it publicly as ChannelTables(), returning a const reference. The named accessors stay, and each just indexes into the array. That way existing callers keep working, and FlowTable() still means index 0. The private tables() helper goes away. In the implementation, a matching array of channel keys in the same order lets tableOfKey become a find plus an index lookup, returning null for an unknown key. Initialize can then loop by index. I'm choosing an array over a vector so the count is fixed at three and the member can stay const.

The settings sync, saveXWindows, channelOf and addSnapshotNodes all switch to iterating ChannelTables(). A test should pin the order FLOW, PRES, VOLU and check that the named accessors match the array entries. It should also check that tableOfKey maps each key to the right table and returns null for an unknown one.